In a networked game, a player at a joined seat cannot use 残りを休養 (rest the remaining countries), and one-key-a-turn does not follow a command with the rest. Both should work there as they do at one screen: each rest goes to the host once the followed record brings the player's turn back. Pausing should also not stall a record that is being followed.

Today CanRestRemaining only accepts a turn at this screen: m_atTurn, no m_replay and no active worker. A joined seat follows the host's record, so m_replay is set and the check fails. The rest loop in Reached also only goes on when the turn's person equals m_restingFor, without asking whether that person sits at this screen. For a joined seat I let CanRestRemaining answer with JoinedTurn() while following. I do not send the next rest straight away. Instead I hang it on the point where StepReplay runs out of steps and the joined turn has caught up. If the phase is CommandGiven with m_oneKeyTurn on, or m_restingFor equals m_joinedSeat, Rest() is called there, so each rest waits for the host's answer. In Reached, the resting person is checked against turnRuler, and only when AtThisScreen(turnRuler). A refusal in JoinedRefused clears m_restingFor, so the turn waits for the player again.

A followed record must never pause, or the caught-up point is never reached. So SetReplayPaused ignores pausing while following, and Follow clears m_replayPaused. The header comments say this. A test should check three things. A joined seat's 残りを休養 gives one rest per caught-up turn and stops at another person's turn or the next month. One key a turn rests after a command only once the record returns it. A refused rest stops the loop.